Several CLI test files each carry their own copy of the same paced ScriptedServer reply for /large and /small, under names like serveTwoFiles, pacedReply and twoSizes. They should share one definition with the usual sizes and pacing as defaults. Then the tests cannot drift apart, and tuning the pacing means one edit instead of four.

Right now four test files each build the same reply. It is 400000 bytes of 'x' for /large and 100000 otherwise, with delayMs 5, headAlone set, chunkBytes 20000 and intervalMs 5. One file takes the sizes and timings as parameters and the others hard-code them. Some assign replyFor a lambda and others a free function. The comments also differ on why this pacing is used, even though every test needs the same thing: a run that gets through to the end and the log.

I'll move one inline serveTwoFiles into the shared test header that already holds runCli and CliResult, in the qvtest namespace, and include scripted_server.h there. The parameters default to the common values. The one caller that passed them explicitly can drop them, and any test still free to pick other pacing. A single function with defaults beats keeping a Reply-returning helper, because every caller only ever assigns replyFor. The lambda captures by value, so it outlives the call. The existing tests, with only their helpers swapped, serve as the check.